The own-tariff items in the tariff popup have captions and object names typed straight into the menu code: "Свой тариф…", "Изменить свой тариф", "Удалить свой тариф" and their names. The copy-result item works the same way. Because of this, the page and any other front-end cannot learn these items without copying the strings again. I want the menu's texts and names to come from one shared table, with the window's behaviour unchanged.

Right now OwnTariffMenu builds its add action and its two submenus from QStringLiterals. The add action is "Свой тариф…" named OwnTariffAdd. The edit submenu is "Изменить свой тариф" named OwnTariffEdit, and its menu action is named OwnTariffEditItem. The remove submenu follows the same pattern. The menu roster header now holds these rows as kOwnTariffAdd, kOwnTariffEdit and kOwnTariffRemove, each with a name and a caption, and the page generator already writes them out. So this class should read from those rows and stop keeping its own copies, or the two will drift apart.

The roster uses plain std::string_view, not Qt types. So I need a small fromUtf8 helper that passes the data pointer and the size, because a view is not guaranteed to be null-terminated. ResultCopy needs the same helper. Each file gets a copy in an anonymous namespace. That is a little duplication, but it keeps the roster free of Qt. The edit and remove submenus are built the same way, so one loop over pointer and row pairs replaces the repeated lines. The menu action's name stays as the row's name with "Item" appended. That keeps OwnTariffEditItem and OwnTariffRemoveItem exactly as they are now, as long as the roster's names are OwnTariffEdit and OwnTariffRemove. I still need to check that, and check that the add caption keeps its ellipsis.

A test should build the menu and assert every caption and object name, including the two "Item" action names. It should also check that they match what the page generator emits for ownAdd, ownEdit and ownRemove.